The staged-calculation tests give the T2091 its gain by writing the gain field directly. If the form works out that gain itself from what the user enters, the tests should enter the disposition the way a user would. The expected gain must stay the same, so the tests keep checking the real calculation path.

Two tests in this fixture add form 147 (the T2091) and set amount 5 as "the gain", 600 in one and 2500.25 in the other. I think amount 5 is probably a result the form computes from proceeds, cost and years owned. If so, writing it directly either gets overwritten when stage one runs, or skips the form's own arithmetic. That would quietly change what the idempotency test and the posting test are comparing. So I'll set amount 3, the proceeds, to the same figure and leave cost and years owned at zero. The whole proceeds should then come out as the gain with nothing exempt, and the downstream expectations can stay as they are.

I'd rather not keep poking the output field and hope calculation leaves it alone. The tests should drive the form from its inputs. I still need to confirm two things in the T2091 calculation. First, that zero years owned gives no exempt portion rather than dividing by zero. Second, which field actually carries the gain into the return. Other tests that set 147's amount 5 probably need the same fix. Each test's comment should say what the entered figures mean.